Several source files each define their own small map, unit, type and regime range checks (onMap, onTable, selectionOnTable, isPlayable and others). The names and ranges differ, so it is unclear which bound a caller gets. The owner-region fill has its own four-argument map check. It should use the project's shared definition of "on the map" and behave exactly as it does now.

Today fillOwnerRegion has a private onMap(x, y, width, height) that accepts 1 ≤ x ≤ width and 1 ≤ y ≤ height. It uses it twice. The first use decides whether the selection (SelX, SelY) can seed the fill. The second rejects neighbours from getHexNeighbour before HexOwner and HexLandscape are read. The helper is a local copy of a rule that other files are now taking from a shared bounds header, so I am removing it and calling the shared two-argument onMap instead. The other shared predicates don't fit here. isMapHex tests against kMaxMap, not the played map size. The zero-inclusive table check would let a selection of none, at column or row 0, seed a fill. I still need to confirm that the shared onMap is 1-based and checks the current map's width and height, as the local one did. Otherwise the fill could spread into hexes past the map edge that the sweep loops never visit.

The width and height locals stay, because the sweep loops still run x from 1 to width and use them. Edge cases: a selection at 0 must not mark anything. Neighbours of border hexes that fall outside the map must be skipped. Sea hexes still stop the spread. A test should seed at 0, at a corner and at the right and bottom edges, and check that only connected same-owner land inside the map gets marked.